The setting leaf/block class in the engine has grown a set of list conveniences: reading a leaf as a list of strings, integers, floats or booleans, and writing string or boolean lists. They are not part of what a setting block fundamentally is, and they clutter its interface. I want those list accessors to live outside the block class as standalone helpers. Every caller, including the Codecs preferences pane and its tests, should keep the same behaviour: the same values read, the same committed writes. The block's own interface should shrink to its core value accessors.

The Codecs preferences controller reads several list-valued settings through member functions on the setting leaf. setupTab asks the leaf for audioCodecNames or videoCodecNames and for enabledAudioCodecs or enabledVideoCodecs as string lists. showFacts reads the name list again, then reads the bandwidth, sample-rate and CPU or quality lists as integer lists, and the PESQ list as a float list. enablingCodecChanged writes the enabled list back with setStringListSetting and commit set to true. All of this goes through the block header.

The block class declares stringListSetting, longListSetting, floatListSetting, boolListSetting, setStringListSetting and setBoolListSetting next to its scalar accessors. The scalars are thin inline wrappers over value(), but the list methods are a separate concern with their own conversion rules. Its comment says an unset or non-list value reads as empty and an element of the wrong type reads as 0 or "". I am taking them out of the class and making them free functions in their own engine header. Each one takes the leaf by reference and keeps the same name, so a call site changes from leaf(...)->stringListSetting() to stringListSetting(*leaf(...)). I could have kept the methods as forwarding shims, but the point is to thin the class interface. Keeping the names identical also keeps each caller's change mechanical and easy to review.

In this controller that means swapping the include for the list header and rewriting each call. The dereference of leaf(...) assumes leaf never returns null for these paths. The old code already called -> on the same pointer, so nothing new is assumed. The setter keeps its argument order after the leaf: the values, then commit true. The enabled list is therefore still committed at once rather than left pending.

The edge cases sit in showFacts and should carry over untouched, provided the free functions keep the documented conversion rules. A name missing from the catalogue yields index names.size(). The at helper is meant to give 0 for a list that ends before the index. A parallel list that is shorter than the names, or a list that is not a list at all, must still read as empty or short rather than throwing. The free functions need to reproduce exactly the behaviour of the old member implementations, so I will move the bodies rather than rewrite them.

Other callers need the same treatment. The call-pane tests use stringListSetting and setStringListSetting on leaves and switch to the new header and call form. Any other pane reading list settings, and anything using the boolean list variants, probably needs a look as well. In the same pass, the entity's provider id is moving off the entity class into a lookup alongside the providers code. That is a similar slimming of a core type, and it touches the accounts controller rather than this file.

The existing codec test is what should pin this down. After moving a codec into the enabled table, the stored enabled list must equal the expected names and hasPendingChanges must be false, which proves the commit still happens. Disabling down to one video codec must leave exactly that one stored. The short-catalogue test must still show zeros for codecs beyond a short list and drop a name the catalogue lacks. Those checks exercise reads of the string, integer and float list types and the committed string-list write through the relocated functions.